A gauge that has only been installed, never initialised, can still be killed today. This happens both through an explicit Kill and when the panel host unloads it. Kill should be allowed only on a running gauge. Unloading a gauge that was merely installed to read its records should release it without calling its kill routine.

Right now Gauge::Kill accepts a gauge whose state is Installed or Running, and throws a logic_error saying "is not installed" otherwise. PanelHost::Unload likewise calls Kill for either state. The kill routine is the counterpart of initialise, so it shouldn't run on a gauge that was only installed, for example to read its records. Invoking it there calls into the module's kill handler out of order. Every other out-of-order routine is already refused by the host: Cycle and Initialise before Install, Install twice, and Cycle after Install.

I'll tighten Kill to require GaugeState::Running and change the message to "is not running". I'll make the same change to the condition in Unload. An installed-only gauge is then simply erased from gauges_, and no exception is thrown during unload. The lifecycle test should pin down that Kill throws before Install and also right after Install.